The memory tests only cover a backup point whose files all lie in its own folder, so nothing checks the case where copies have to change hands. When one old point holds the copies that every later point names, thinning down to the newest point has to move thousands of copies. The listing also has to work out each point's own bytes while skipping what the other points name. Planning, listing the moves, carrying them out and that listing should all stay within a small fixed amount of memory rather than growing with the number of moves or paths. A test should guard this.

Today the memory test file builds its history with `LegePunkt`. It writes a record of `Eintraege` files spread over 200 folders, and every entry points at the point's own folder. That shape cannot produce a single move when thinning, which is why the existing thinning test only checks that the plan's moves are empty. A plan that holds its moves, or a listing that collects every path another point names, would still pass. Thinning now reads the moves alongside the records in the walk's order, and the plan carries only how many moves there are, so I want a test that would fail if either side went back to holding them.

To build such a history I need records with a different number of folders, a different copied count, and entries whose location is another point. Rather than copy the writing code, I'll pull the body of `LegePunkt` out into `SchreibeBestand`. It takes the folder count, the `KopierteDateien` value, and a callback that writes one folder's files through the `Bestandsschreiber`. `LegePunkt` then becomes a thin call with 200 folders and its old file loop, so the existing test keeps its data. That test's last check changes as well: `Verschiebungen` is now a count, so it should equal 0u rather than be empty.

The new history has three points, each with 100 folders and 6000 files. Every file names the oldest point as where its copy lies. The one exception is the newest point, which has its own copy for the first file of each folder. Only the files a point actually holds get written to disk, each with three bytes, "abc". I give the paths a long name ("eine-recht-lange-datei-…") so that each held path or move costs over 100 bytes. Thinning with `Letzte = 1` then has to move every copy except the 100 the newest already owns, which is `Dateien - 100` moves. Holding them would add roughly 590 KB. The limit of 640 KiB leaves room for a few pieces of each record and of the plan, which I estimate at under 500 KiB, but not for the moves.

I run four steps through `Spitze`, each under its own scoped trace. The first is a `Wiederherstellung::Liste` of the source, which prints each point's own bytes. Then come `Plane`, `Zuege` (counting the callbacks) and `Fuehreaus`. The record sizes have to be taken before thinning rewrites or removes them. After the runs I pick the "  nur in diesem Stand: " lines out of the listing. The oldest point's own bytes are just its record, because every copy it holds is named by a later point. The middle point holds nothing but its record. The newest point's record comes with the 300 bytes of copies only it names.

The test then checks the outcome itself. The plan should be a plan and not a refusal string, with `Verschiebungen` and the counted moves both at 5900. The result should be `Fertig`. Both older folders should be gone, and a file from the last folder should read "abc" inside the newest point. The newest record should no longer mention the oldest point's name, which shows that its entries were rewritten to point at the copies' new home.

One edge case: `Zuege` and `Fuehreaus` are guarded with `get_if`. If planning refuses, they do nothing and the later `ASSERT_TRUE` reports the reason, so the memory checks don't crash. `KopierteDateien` is 0 here, which matters to no assertion.